The machine switcher popup opens from a chip on the top bar, and that chip is drawn pressed while the popup is open. When the popup closes, for example when the user presses Escape, the chip is not repainted, so it keeps looking pressed until something else happens to redraw the top bar. The chip should return to its normal look as soon as the popup goes away, however it is closed, so the bar doesn't suggest the menu is still open. The switcher tests should check this, and their fixture names should share one consistent prefix.

Today `machines_menu` creates the `SwitchPop` on first use, keeps it in `switcher`, calls `Show2` at the anchor's screen position and then calls `anchor->Refresh(false)`. That refresh is what makes the chip repaint as pressed; the top bar's paint code probably asks whether the switcher is shown. Nothing triggers a repaint when the popup hides. The popup can close through the key handler on Escape, after a command is chosen, or through whatever dismisses it from outside, and none of those paths touch the anchor. So the chip keeps its pressed look until the bar is redrawn for some other reason.

I could add a refresh to each place that hides the popup, but those places are spread out, and some of them, like an outside dismissal, don't go through our code at all. A simpler fix is for the popup to know its anchor and react to its own hide. `SwitchPop` already binds `wxEVT_DESTROY`, so binding `wxEVT_SHOW` next to it fits. When the event reports that the popup is no longer shown, it calls `Refresh(false)` on the anchor, and it calls `e.Skip()` so normal handling continues. This covers every way of closing, including hides I haven't thought of.

The popup is reused across openings, so the anchor must be stored each time `machines_menu` runs, not only when the popup is created. Otherwise a popup first opened from one window would refresh the wrong one later. `machines_menu` also accepts a null anchor, and the hide handler has to allow for that. The anchor is a child of the top-level window, while the popup lives on in `switcher`, so the anchor could be destroyed while the popup still holds a pointer to it. A plain `wxWindow*` would then dangle. A `wxWeakRef<wxWindow>` clears itself when its window is destroyed, so one test covers both the null case and the destroyed case. That needs `wx/weakref.h` in the header.

The test side needs a way to see that a repaint happened. In the popup fixture the anchor becomes a `Counted<wxWindow>`, which is probably a helper the test support already has for counting repaints; I still need to check that it exists and exposes `repaints`. In the key test, after typing a search and confirming the popup is still shown, I record the count, press Escape through xdotool, and expect the popup to be hidden and the count to have risen. The failure message should say that the chip is no longer drawn pressed. I expect rather than equal a particular count, because the window system may send extra paints, and an exact number would make the test flaky.

While I'm in this file, I want the fixture names grouped under one prefix, so filters and reports keep them together: `SwitchTest` becomes `SwitcherTest`, `PopupTest` becomes `SwitcherPopup`, `KeysTest` becomes `SwitcherKeys`, and the plain geometry tests become `SwitcherGeometry`. Each derived fixture's `SetUp` has to call the renamed base. The bodies of the existing tests stay the same apart from the fixture name, except for the repaint check added to the Escape test.

Things I won't pin down in this test: outside-click dismissal and closing after a command is chosen. Those are harder to drive reliably under the X server. Since the hide handler is shared by all of them, the Escape case is a reasonable check on the mechanism. The existing assertion that `machines_menu_key` refuses keys after close stays as it is.